The commodity drop-down on the open-position (建仓) forms lists the commodities that were traded when the screen was first built. After the account is switched inside the form, the list still offers the old account's commodities. The list also stays open in three cases: when a keyboard raises the form and turns the name button off, when the user moves to another tab, and when the screen goes away. The drop-down should show the commodities of the account in force each time it opens. It should also close whenever its button is unavailable or the form is left.

Today `PXJianCangFormView` takes a `std::vector<std::string>` at construction and keeps it in `m_commodityCodeArray`. `numberOfRows`, `cellForRow` and `didSelectRow` all read from that vector. Both host controllers fill it once in `loadView` from a local `allCommodityCodes()` helper that walks `shangPinXinXi()`. A switch of account inside the form changes what the trade data holds, but the form's copy never changes. `commodityNamebuttonAction` only flips `m_hide`, reloads the table and sets the alpha. Apart from choosing a row in `didSelectRow`, nothing else closes the list. The keyboard lift callback calls `setNameButton()`, which turns the name button off while the keypad is up, but the list under it stays visible.

I want the codes read at the moment the list opens. So the form will take a `std::function` that returns the codes. A static `tradedCommodityCodes()` on the form will replace the two duplicated helpers, and both controllers will pass it in. I could instead refresh the stored vector on an account-switch notification. That would mean finding every path that changes the account, though, and asking on open is simpler and covers them all.

I will not call the function inside `numberOfRows` and `cellForRow`. The data could change while the list is open, and then the row count and the `at()` lookups would disagree, which could even throw. Instead, opening takes a snapshot into `m_listedCodes`, and every table callback reads only the snapshot. In `didSelectRow` I copy the code out before closing and before calling `commodityChosen`. That way nothing that runs during the choice can pull the string out from under a reference. The public `commodityCodeArray()` accessor will return the current answer by value. The header still needs a look for other callers that expect a reference.

Closing becomes its own operation, `closeCommodityList()`, which sets `m_hide` and hides the view. `commodityNamebuttonAction` closes the list if it is open, and otherwise snapshots, reloads and shows it. For the keyboard, the lift callback will go through a new `keyboardMoved()`. It closes the list when `isRaised()` is true and then calls `setNameButton()` as before. This matches the rule that the name button is off while the form is raised. The hosts own tab switching and disappearing, so `PXJYJianCangViewController` and `PXJYJianCangZYMSVC` each get a `closeCommodityLists()`. It closes the drop-down on both of their forms, and they call it at the start of `showTab` and in `viewWillDisappear`.

The subclass constructors (`PXJYShiJiaJianCangView`, `PXJYZhiJiaJianCangView`, `PXJYZhaiPaiViewZYMS`) just forward the new `CommodityCodes` argument. Other subclasses, if there are any, need the same edit. Calling close while the list is already closed only sets the same state again, so the hosts can call it freely. The list should start hidden, which depends on `m_hide` starting true. I should confirm that.

Tests should pin down several things. After the trade data's commodities change, opening the list shows the new set. While the list is open, the row count and the chosen code stay those of the moment it opened, even if the data changes in between. Pressing the name button twice closes the list. A keyboard raising the form hides an open list. Switching tabs or calling `viewWillDisappear` leaves both forms' lists closed. Selecting a row closes the list and passes the right code to `commodityChosen`.